The memory budget is named for answers (AnswerBudget), yet it now governs everything a request holds: its text, the parsed document, the texts, working copies of classifiers and the answer. The name misleads readers. The budget and its exception should be named for requests throughout the server, this factory included.

The factory header forward-declares AnswerBudget and takes an AnswerBudget pointer, defaulting to nullptr. It keeps that pointer in _budget and hands it to each XmlClassifier it builds. The budget type is being renamed to RequestBudget, along with its exception and its header. That is because what counts against it is no longer just the answer. It now covers the request's whole memory, including what a step reserves before it runs. A typedef or alias keeping the old name would leave the misleading name in place, so I rename outright. The header then needs only a new forward declaration and new parameter and member types. The default of nullptr stays, so callers that pass no budget are unaffected.

Every other user has to move with it: the matching constructor definition, XmlClassifier's constructor and comments, the include lines, and the connection test that throws the exception. There is no change in behaviour, so the tests that matter are the existing ones. They should still build and pass, in particular the one showing that a request over its budget is answered 5030 without an error being logged.